A list left unparsed inside a shaped JSON document is stored in its value as a raw pointer to its element shape. That value can be copied out and handed to another document's List(), which then walks that document's text with a shape it never had. I want a list's value to name its element shape only by meaning inside the document that reads it. A document that does not have that shape should answer "no list" instead of walking anyway.

Today ListMark carries begin, end and size as std::size_t, plus a const JsonShape* that is memcpy'd into a binary json value of kListSubtype. JsonText holds only a shared string. So JsonText::List trusts whatever pointer the bytes hold. A json value taken from one ShapedJson and passed to another document's List() gets walked against the wrong text with the first document's shape, and nothing can detect it. Checking the pointer against a list of allowed pointers would work. But a number that indexes a table is simpler, and it keeps the value plain data. So the mark holds uint64 fields, and element_shape is 0 for plain values, otherwise 1 plus an index into the document's shape table.

The table is built breadth-first from the root shape. Each shape appears once, because a shape may name itself, as kNode probably does. The builder receives the table and turns list_shape_ into an index through ShapeIndex when it finishes a skipped list. JsonText then holds a shared Document with the text and the shapes, and the ShapedJson and JsonList constructors change to take it. List() must reject an index beyond the table. I still need to check whether it also bounds-checks the offsets against the text's length.

The test should pin both cases. In the document that made it, a copied inner list still walks by its own shape, giving 1 and 2. In kNode's one-shape document, a mark whose index is past the table, like the leaves' third shape or the middles' second, gives no list.